The signal-cleanup setup only does its work the first time it is called. If anything later puts a signal back to its default, calling it again does not cover that signal, so an interrupted or killed run can leave its temporary files behind. It also always ignores the file-size-limit signal, even when someone else already chose a disposition for it. Each call should cover every signal currently at its default and leave others' choices, including the file-size one, alone.

Right now InstallSignalCleanup wraps everything in std::call_once. On the first call it checks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, installs RemoveTemporariesAndDie only where the disposition is SIG_DFL, and then sets SIGXFSZ to SIG_IGN without looking at what was there. Later calls do nothing. So if a disposition is reset to the default after that first call, perhaps by a caller or a test restoring signals, the signal stays uncovered and temporaries survive it. The unconditional SIGXFSZ ignore also breaks the comment's promise that dispositions someone else set are kept.

I am dropping the once flag and letting the checks run on every call. This stays cheap and idempotent: once our handler is installed its disposition is no longer SIG_DFL, so repeat calls skip it, and ignored or custom handlers are still left untouched. SIGXFSZ gets the same test and is set to SIG_IGN only when it is at SIG_DFL. The check compares sa_handler, as before. The read and the replace are two separate sigaction calls, which matches the old code's behaviour. A test should pin down three things. After a call, a reset to SIG_DFL, and a second call, the cleanup handler is back. A SIG_IGN SIGHUP survives repeated calls. A custom SIGXFSZ handler set beforehand is not replaced. The comment above the function needs updating to say the check happens on every replacement.